The merge-and-routing tests for the app layer check much more than the app layer does. They compare the merged image byte by byte, including the address table and the 0xFF padding. They save a list of more than 64 KiB and read it back. They list the folder around every refused save. That makes them long and brittle, and it repeats work that belongs to the merge writer's own tests.

Meanwhile, one path the app does own has no coverage: the user cancels the save dialog. The tests should check what the app reports and how the buttons change, and say nothing beyond that.

Today `MergeSaveWritesTheImageAndReportsTheTable` writes two pattern files of 1234 and 5000 bytes. For each front offset it clicks `MergeSave` and checks the report, which is the right thing for this layer. It then rebuilds the expected image by hand: a little-endian table built with a local `le32` helper when the note says the table fit, padding with 0xFF up to the offset, then both files. `SavedListReadsBack` builds 400 rows with 200-character names so that the `.h` passes 65536 bytes, then reimports it and compares rows. `MergeSaveRefusalsWriteNothing` snapshots the folder with `namesIn` before each refusal and compares it afterwards, sorting with `std::sort`. It also plants `kept.bin` to prove that a stopped merge leaves it untouched.

All of that is file-format and atomic-write behaviour. It belongs to the code that lays out the image and writes the list, not to the layer that routes commands and words the messages. Keeping it here means every change to the layout has to be edited in two places. The table encoding is hand-copied into the app test. I want the app tests to say what the app does: which dialogs it asks for, which message it shows, and how button 204 is turned off and back on. I still need to confirm that the writer's own tests cover the byte layout, the 64 KiB list round-trip and the leave-nothing-behind rule before I drop those checks from here.

For the image I keep one cheap sanity check instead of the byte comparison. The size of `out.bin` must equal the offset plus 6234, the sum of the two inputs. That still shows the offset was honoured for both variants, including 69632, which is past 64 KiB, without restating the table format. The inputs can come from `makeFile` directly, which lets the test drop `patternBytes`, `writeFile` and `le32`.

The gap I add is the cancelled save. I set `port.saves` to `std::nullopt` and click `MergeSave` again. The log should then hold exactly: button 204 off, the save prompt "选择保存位置和文件名称", button 204 on, redraw. It must show no message: the button is restored and nothing is announced. This matches the cancelled-dialog cases being added on the intake side for `AddFiles` and `FolderImport`.

In the refusals test I rename the test to drop the "write nothing" claim. The `refused` lambda then loses its `created` parameter, so the icon argument moves up. The stopped-merge call becomes `refused("kept", …, 'I')`, and the `kept.bin` setup goes. The "创建.bin文件出错…" text now appears twice: once for the folder-only save to `sub/`, once for `no/out.bin`. I pull it into a local `noImage` so both expectations use the same string. With the sort gone, `<algorithm>` can go too, while `<filesystem>` stays for `file_size`, `create_directories` and `exists`.

Edge cases worth keeping are the ones the app words differently: a missing input, a file that grew, the 4 GB limit with offset 4294967000, an uncreatable `.h` because a folder sits at `listed.h`, the `/sys/` permission case, and the stopped merge with its information icon. `ViewResult` before any save, and after the folder-only save, stays as it is. The tests should pin down exact log sequences, not file contents.